Today the renamer only works on the files named on the command line, one directory at a time, and it gives no sign of how far a long run has got. Users with photo trees spread over many subdirectories want three things. They want to walk a whole tree, where a wildcard chooses which files in the walk are taken. They want to feed names from a list file or from standard input. They want a progress line on a terminal. When the tree is walked, each renamed file should be shown with its path relative to the start, so that the output makes clear which folder was touched. Exit codes should keep their present meaning.

Right now run_program expands the command-line words into a FileNames list before the undo file is made, reports the ones that cannot be named, and sets `unnamed`. It then loops over the words, splitting each into directory and file. DirectoryWalk enters that directory, the job handles the file, and a failure from lack of memory is caught per file. At the end it calls job->finish() and turns a clean result into 2 when any word was passed over, with 3 winning. Nothing here descends into subdirectories, reads names from elsewhere, or reports progress.

With --recursive, a wildcard must filter the walk and not be expanded up front. So in that case I hand FileNames an empty vector and pass the raw line.files to the new source code. Otherwise I pass the expanded names. The file list has to be opened before the job starts, so that a bad path stops the run early with its own code. I wrap the handle in a small closer that never closes stdin. The recursive and list paths go through a FileSources object built on the same walk, job and progress line. It reads the list only if the words pass. It returns the list's error code first, and otherwise keeps the 2-for-skips and 3-wins rule, now also counting sources.failed(). The ordinary loop stays as it is. It gains a progress update of i + 1 of words.size() with the directory, and a finish before the job does.

Progress is shown only when asked for and when stderr is a terminal, so redirected output stays clean. For paths, the rename and restore helpers take an optional shown_dir that prefixes both names in the output and in the error messages. RenameJob sets show_paths_ from options.recursive and prefixes the dry-run messages the same way, using dir.prefix(). The defaults keep the old output when the option is off.

Tests should pin down several things. A wildcard under --recursive matches inside subdirectories and never names the undo file. A list from stdin is not closed. Relative paths appear in both the live and the dry-run output. Exit code 2 follows skipped words or sources, but 3 still wins. A list-open failure returns before any renaming. No progress text reaches a non-terminal stderr.